The kernel form tests cannot be built against a driver image. The test file always includes the row kernel header and lists forms by host vector sets. A driver image picks its own best forms, and it falls back to scalar when the floating-point saves fail. The tests should build and run in that configuration too.

Today MachineForms always builds its list from the host. It starts with a "scalar" form at vector sets 0, adds forms for each vector set that is available, and adds a "failed_save" form when sets is nonzero. That relies on row_kernels.h, which is probably not usable, or not meaningful, when the tests run against a driver image. The image probes the processor itself and runs its best path, or its scalar forms when the saves fail. So in that build there are just two things to test: the normal best path, and the path where saving floating-point state fails and the image drops to its scalar forms. I'll guard the include and give MachineForms a separate definition under SORVEX_DRIVER_IMAGE_TESTS. It returns "best" with all sets allowed (~0u) and "failed_save" with ~0u and the failure flag set. The host build keeps its current list unchanged.

Forcing specific vector sets is probably pointless here, since the image does its own probe. Allowing ~0u lets ProbeVectorSets pass through whatever the host reports. The KeSaveFloatingPointState and KeRestoreFloatingPointState stubs also need the NTAPI calling convention so they match the declarations the driver image links against. FormTest::SetUp still calls LimitVectorSets with the form's vectorSets. The tests should pin down that the driver-image build compiles without row_kernels.h. They should also check that the failed_save form still produces correct output through the scalar fallback.